Top-level windows ignore WS_EX_TOPMOST when they are stacked. A grid's floating drop-down list is created as a topmost child of the desktop over its dialog. As soon as the dialog is activated or brought to the top, the dialog moves above the list. Then GetWindow(GW_HWNDFIRST) and WindowFromPoint find the dialog, and the list is hidden. Topmost windows should stay above ordinary ones in both the z-order list and on screen, whatever is activated. A window that leaves or rejoins the topmost band should move with it.

Today ApplyZOrder inserts the window into its sibling list and then calls RestackSiblings. For child windows, it raises every sibling's frame from the bottom up. For top-level windows, it raises only the frame of whatever is now first in the list. Nothing separates the topmost windows from the others. BringWindowToTop on the dialog puts it at the front of the top-level list, ahead of the topmost list window, and then raises its frame over the list. AddTopLevelWindow has the same gap: a window created at the top goes before every topmost window.

I want the top-level list to hold a fixed ordering: all WS_EX_TOPMOST windows first, and each band keeping its own relative order. A stable partition gives exactly that. I apply it wherever a top-level window is added or restacked, so an ordinary window can never be lifted over a topmost one. I keep the child path as it is, under its own name. On screen I will not re-raise every top-level frame. Instead I raise the window only if it is now at the top of its band: first in the list if it is topmost, or preceded only by topmost windows if it is ordinary. This relies on Qt keeping the topmost frames above the ordinary ones through their stay-on-top hint. I still need to check that those frames actually get that hint, and that a move to HWND_TOPMOST or HWND_NOTOPMOST updates exStyle before the partition runs.

The test should create a topmost desktop child over the dialog and confirm a window made afterwards goes below it. It should activate and bring the dialog to the top, then check that the list stays first with the dialog next, and that WindowFromPoint hits the list. Clearing topmost should let an ordinary window rise above the list, and setting topmost again should put the list back on top.